Today the program starts with a placeholder main window. It shows the caption "Plotvane v2.21", is centred at 802×601, and has none of the real main window's behaviour. It also ignores the command-line request to load a file at startup. The startup should create the real main window and keep it reachable as the application's main form. When the command line asks for a load, the startup should perform that load before the message loop starts, just as if the user had pressed the load button. Otherwise users who launch with a file to open get an empty window.

Right now WinMain registers the control classes and initialises Application. It finds the screen font through a local ScreenFontPath helper, which builds the path to "kurvex.fon" beside the executable, and adds that font. It sets the title, then creates a private TMainForm from an anonymous namespace. That stub only sets the caption, position and client size, switches FuncModel to the current list, and on destroy removes the font resource. Nothing in it looks at the command line, and the form is never stored anywhere other code could reach.

The real main window now belongs in its own module. I can take the form type and the global MainForm from "app/MainU.h", and the startup helpers from "app/MainU_Startup.h", which I expect to provide ScreenFontPath and CmdLine. So I delete the stub and the local path helper instead of keeping two copies. I need to check that the real TMainForm still does the FuncModel setup and still gives the font back in its OnDestroy. The comment after the try block promises that, and the font is still added here in WinMain. I also add `using namespace kx` so the body reads more cleanly.

I assign the result of CreateForm to MainForm so the rest of the program can find the window. If CmdLine().CmdLineLoad is set, I call MainForm->btnLoadClick(nullptr) before Application->Run(). That goes through the same path as a user click rather than a second load routine. Because the call sits inside the try, a failing load ends up in HandleException with exit code 1, the same way a failed form construction does. I should confirm that btnLoadClick copes with a null sender. After DestroyComponents I set MainForm to nullptr so nothing holds a dangling pointer once the form is freed.

A test should check three things. With the load flag set, the load runs once before the message loop. Without the flag, no load happens. An exception thrown during construction or the load gives exit code 1. It should also confirm that the font resource is removed when the main form is destroyed.